The machine tool can create a machine, show or change its settings, hold and release files, list a directory and put a host file in. It has no way to change the disk in a removable drive, though. A test that wants to check how a program behaves when the user swaps floppies cannot set that up from the command line. I want a command that takes a machine directory and a drive letter. It should report which disk is in the drive and which are on the shelf, and optionally insert a numbered disk, which starts blank if it is new. A drive that is not removable should be refused.

The machine commands live in one file and are registered in RegisterMachineCommands through table.Add, with a name, a usage string, a summary and a handler. Hold shows the pattern: check the argument count with Need, open the machine with SimMachine::Open, act, and return 0. Removable disks now exist in the core as a RemovableDisks object. SimMachine exposes it through Disks(), and it offers IsRemovable, Insert, InDrive and Shelved. So the command can stay thin. It parses the arguments, checks that the drive is removable, optionally inserts a disk, and prints the state. The core keeps the disk bookkeeping, and probably also the usage recount through ForgetUsage and any open-file check, so I do not duplicate any of that here.

The arguments need care. The drive letter may be given as "A" or "A:", in either case, so I accept one alphabetic character optionally followed by a colon, uppercase it, and raise UsageError for anything else. The disk number must be digits only, non-empty and at most three characters, so std::stoi cannot overflow or accept signs and spaces. The message says 1..999. Zero passes the digit check, so whether disk 0 is valid is left to Insert; that still needs a look. A drive that exists but is not removable raises MachineError rather than UsageError, because the command line itself was well formed.

Whether or not a disk is inserted, the command prints one line: the drive, the disk in it, and the shelved list. This lets the same command be used to query and to change. The header comment and the command table both need updating. Tests should pin down the "a:" form, rejection of "AB", "1x" and "1234", the error for a fixed drive, and the output after inserting a new disk, with the old one moved to the shelf.